The status bar's timed messages are unreliable. StatusBar::Update runs on the emulation thread and can start or stop the message timer from there. A Win32 window timer belongs to the thread that owns the window, so a timer set from the wrong thread may never fire, or may be killed by the wrong thread. The timer flag is also read and written from two threads. Timed messages should expire when they are meant to, and starting or stopping the timer from any thread should be safe.

Right now Win32StatusWindow::StartMessageTimer calls SetTimer on parent_ directly and records the result in timer_. StopMessageTimer calls ::KillTimer and clears timer_. KillTimer just forwards to StopMessageTimer. All three run on whatever thread calls them. StatusBar::ShowNextMessage calls them, and ShowNextMessage runs from Update, which is on the emulation thread. So timer calls on the parent window can come from a thread that doesn't own it, and timer_ is shared between threads with no synchronisation. Text already avoids this: ShowText posts SB_SETTEXTA to the bar, and the UI thread handles it.

I'll use the same pattern for the timer. Start and Stop will post two private messages to the bar HWND. They will be WM_APP-based, with the milliseconds in wParam. I'll subclass the bar in Show with SetWindowSubclass, passing this as the reference data. The subclass proc handles the two messages on the UI thread: one sets the timer, the other calls the real kill routine. KillTimer becomes that UI-thread routine, and timer_ becomes UI-thread only. The subclass removes itself on WM_NCDESTROY. If window_ is still null, a post is simply dropped, which is fine before the window exists. Posting avoids blocking the emulation thread on the UI thread, which SendMessage would risk.

StatusBar also needs window_ to be atomic, because SetWindow runs on the UI thread while Update may already be running. Update, PostText and ShowNextMessage should each load the pointer once, with acquire ordering, and use that local copy. A test should hand the window over while another thread loops on Update, then check that lamp redraws reach it after the hand-over.